When a child window is maximised, the main window's title should read "Vantrel - [caption]", as Qt's own MDI handling shows it. Today our title logic fights that format. When no child is maximised, the title should be just the program's name.

Today `UpdateTitle` takes part 0 of the resource doc string and falls back to "Vantrel" if it is empty. Whenever there is an active child with a non-empty caption, it appends " - " and that caption, then calls `setWindowTitle`. When a subwindow is maximised, Qt builds the "parent - [child]" title itself. Our unbracketed version probably overwrites it, and it also adds the caption for children that are not maximised. My fix is to return early if any child in `ChildWindows()` is maximised, so Qt's title is left alone. Otherwise I set only the program name. I could build the bracketed text myself, but that would copy Qt's format and could drift from it.

`UpdateTitle` is private now. Child windows probably need to call it when they are maximised or restored, so I'll make it public next to `RebuildMenuBar`. I still need to check which callers should use it. Restoring from maximised is the edge case I must check: the plain title has to come back. A test should open the real-time window and pin the frame title to "Vantrel - [实时数据采集]".